When a unit from a region with no relation to the hex owner enters that owner's territory, the owner has no reaction and gets no word of it. The owner should respond to the intrusion. If that response doesn't settle the matter, the owner should get a message saying a foreign unit entered its ground.

TakeGround already works out whether the unit stands on its own ground (`own`) and whether the hex owner `h` can see it (`noticed`). Then it goes on to the map shape and the `RelationCode(world, o, h)` handling. Nothing in that path tells the hex owner about an intrusion from a side it has no relation with. I want to add a check right after `noticed` is computed. It fires when the ground isn't the unit's own, the entry is noticed or the unit is taking the hex, `h` is a real owner that differs from `o`, and `RelationCode(world, h, o)` is 4. From the new comment and message text, 4 probably means "no relation". In that case the owner first gets to react through `ResolveRelations(world, world.players[h], o, 2, -1)`. The message is posted only when that call returns 0, so an owner who has already answered isn't told twice.

The message gets a new id, `kMsgUnitEnteredTerritory` (127), whose parameters are the unit's owner twice and then the hex. I should check that 127 doesn't clash with any existing id and that the UI side can render it. Tests should cover four things: the message arrives on a noticed entry across a code-4 relation; nothing is sent for own ground, unowned hexes, or hexes the unit's owner already holds; nothing is sent when the intrusion is neither seen nor a capture; and nothing is sent when `ResolveRelations` returns nonzero.